Pages opened in the in-app web view need a query string that identifies the logged-in player: game id, session id, user name, login time, a signature made with the web key, and the device type. Nothing in the channel code builds this today, so every caller would assemble it by hand. We want one shared builder whose output is pinned down by a test.

The session data the web view needs already lives on the ShareVale singleton: the user name and the sid. The channel utilities already provide URL encoding and an md5 helper, NSString_URLEncode::md5String. What's missing is one place that joins these in a fixed order. I'll add getWebViewURLArgument in a new web-argument header under channel/core and keep it next to the existing NSString_URLEncode helpers. That way callers reach it through the same namespace. The query carries gid and gameid, both 265, then sid, username, logintime and sign, and ends with device=ios. The sign is the md5 of the username, appkey and logintime fields, built from the raw user name.

The tricky part is that the two uses of the user name differ. It must be percent-encoded in the query, so a name like "a&b=c" becomes "a%26b%3Dc". But it goes unencoded into the string that gets hashed, so encoding it before signing would quietly break the server check. The login time comes from ns::Clock, not from wall time. The test switches to the manual clock at a fixed second, computes the expected sign with md5String, and compares the whole string exactly, so both the parameter order and the encoding are pinned. It then switches back to the real clock so later tests aren't affected.